The display-listing extension is checked in too many places, at too much cost: a standalone X11 test that crops a corner pixel of every listed monitor, a consumer program, the fuzz interpreter, the header check and the fork tests each exercise it separately. I want that coverage consolidated. The X11 suite should confirm the listing inside the existing test where a monitor is added and then grown, so its reported place and size are checked against that monitor and listing starts no stream. The remaining checks elsewhere should be trimmed to their essentials, keeping the suite quicker and easier to maintain.

Right now the X11 suite has a test of its own, ListsTheMonitorsAtTheirPlacesAsCropsServeThem. It sets two monitors, waits until both atoms show up in zorsck_displays, and checks several things: that the backend is "x11", that no stream started, that the main display comes first, that every row is placed with scale 1.0, and that both placed rectangles match. Then, for each listed display, it crops the bottom-right pixel through cropWhenReady and stops the stream. Those per-display crops are the costly part, and crops are already covered elsewhere. Meanwhile AMonitorAddedOrGrownBetweenStreamsIsServedAtTheFirstAsk already creates a monitor with known x, y, w and h through xvfb::setMonitor. That makes it the natural place to check that the listing reports that monitor correctly.

So I am folding the listing check into that test. Right after the monitor is set, and before the first crop, I start a StderrCapture and poll zorsck_displays into an array of 8 rows. I pick out the row whose id equals the monitor's atom and wait until its width equals monitor.w. After that I compare the flags, x, y and height in a single tuple, along with a zero count of "[zorsck] stream started" lines. The flags check is written as mine.flags == mine.flags | ZORSCK_DISPLAY_PLACED, so it asks only that the PLACED bit be set and does not care about MAIN. Which monitor is main is not this test's concern.

The edge cases shape how the wait is written. The existing comment says the monitors are listed again at most once a second, so a listing older than the new or grown monitor can answer first. Waiting on width, and not merely on the id being present, covers the grown case: an old row with the stale width will not satisfy the wait. I start mine out zero-initialised, so if the atom never appears its width stays 0 and cannot match monitor.w. I clamp the scan with std::min(count, 8u) in case the count is larger than the buffer, and that needs <algorithm>. I also want the check to sit before any crop in that scope, so that the no-stream assertion means something.

What I give up is the corner-pixel crop of each listed display, the main-first ordering and the scale check on X11. I accept that because crops at a monitor's offset are already pinned by the shows(...) assertion that follows in the same test. The header comment also changes from "displays" to "monitors" to match what the file now tests.

Other files get the same trimming. The consumer program stops including the extensions header and no longer lists the simulated display. The fuzz interpreter drops its zorsck_displays and zorsck_last_message calls from the seq step, and its opcode comment loses the mention. The C header check collapses to one null-pointer test and no longer builds a zorsck_display. The Wayland listing test becomes a single string comparison: "*" plus ZORSCK_WAYLAND_SIZE plus the backend name, with a "!" for any row that is placed somewhere other than its expected spot. The fork tests shrink as well. The child now reads the message into a 23-byte buffer and expects exactly "this process is a fork". The hang loop calls zorsck_last_message(nullptr, 0) and treats any result not divisible by 20 as a failure. The unused includes go too, though I should confirm that <atomic> still comes in some other way, since std::atomic is still used there.

The new assertion should pin down that the listing reflects both the added and the grown sizes. It should also confirm that the row carries PLACED with the exact x, y and height, and that listing alone starts no stream.